The app cannot save gameplay clips yet. Users should be able to configure clip recording, including settings, hotkey and output folder. They should also be able to save a clip on demand, browse, delete and reveal saved clips, and get a small non-focus-stealing toast when a clip is saved.

This header declares the command handlers the dispatcher calls: crosshair, links and so on, each taking a CommandRequest and returning a CommandResult. Nothing here handles clips. I add a "Clips" group with the same signature: state, settings, hotkey set and capture, folder choose and open, save, list, delete, reveal, and toast fetch. That way the command table can reference them like the existing entries. The implementations live elsewhere and still need writing.

The real decision is threading in the table. get_clips_state goes on the pool because the recorder holds the clip lock while ffmpeg stops, and I don't want that to block ordered commands. Settings, hotkey changes and delete run in order so they don't race each other. get_clip_toast runs on the window thread. Tests should check that every declared name is registered. They should also check that get_clips_state returns while a recording is stopping.